Players who join the server while boosted rates are in force get no word about them. They should get a welcome: the window's join message, or a general one for windows that have none, sent after a short delay. It should say how many minutes the boost has left when that end is known.

The Performer in this file carries out each kind of action the decisions produce: Rename, Log, Reply and the rest. The decision side is gaining a Welcome action that carries the player, the window and an optional count of minutes left. Because Action is a std::variant visited through Performer, every alternative needs an operator(). So I have to add one here, or the visit stops compiling. The Performer should only carry the action out. Deciding who is due a welcome, and when, belongs to the decision code and the schedule check.

In the handler I look the window up with Named. If it has gone, probably because a reload renamed or removed it, I send nothing rather than guess. Otherwise I hand the settings, the window, the player and MinutesLeft to SendWelcome, which I include from Welcomes.h. That function probably formats and delivers the text. A test should pin down that a vanished window gives no message, and that an empty MinutesLeft still gets a welcome without a fake number.